A damaged default.qvl should not stop the program from starting. Today start-up does not read it at all, and a bad settings file only reaches the generic top-level handler. The window should still open with the built-in defaults, and an "Error" box should name the file, the line and the bad value. Separately, a positive colour value whose top byte is nonzero becomes white instead of keeping its low three bytes.

The small-windows test skips the damaged-default case whenever ui::CreateWindows returns a window, because start-up does not read default.qvl yet. It expects a "QuorvaLinde" caption, which is probably what the top-level handler shows. Now that the settings commands move into the core, start-up can read default.qvl the same way the load button does, report the failure and carry on. I rather not let the failure end start-up: one bad line in a defaults file should not lock the user out. So the test stops skipping. It requires a non-null windows, the caption "Error", text containing "default.qvl: line 2: 'abc' is not a number", and Form1's Options.Quality still 85. That last check pins the rule that a failed parse leaves the built-in defaults alone, with no half-applied values. The main-window test for a malformed loaded file checks the same rule: the options stay equal to a snapshot, and the message starts with the file's path.

For system colours, I read only a negative value as a system-colour index. A positive value such as 0x1F000005 keeps its low three bytes, giving QColor(5, 0, 0) rather than white. I add a comment on that row so the expectation does not look arbitrary. The other rows, including index 31 mapping to black, stay as they are.